Reading a MIDI file into events is slower than it needs to be. Most items are channel messages whose data is only a byte or two, and appending those few bytes to the item buffer costs more than the bytes themselves. This per-event overhead should come down without changing what is read.

Right now `take` appends bytes to `item_` with one general `insert` over a range of `file_`. It clamps `count` to what is left after `pos_`, then advances `pos_` by that amount and returns it. For the data bytes of a channel message, `n` is one or two. At that size, setting up a range insert probably costs more than the copy. This runs once per event across the whole file, so the overhead adds up. The same push is happening in the event constructor, which now copies short messages byte by byte, and in timestamp conversion, which now reuses work. This function is the reader's share of that effort.

I'm keeping the existing `insert` for longer runs such as sysex and meta payloads. For `n <= 2` I push bytes one at a time. I'm not reserving space up front: `item_` keeps its capacity between items, so a per-call reserve adds nothing. The clamp against `size() - pos_` stays ahead of both paths, so a truncated file still yields zero, one or two bytes. A test should check that items at the end of a file, running events with one and two data bytes, and a payload longer than two bytes all come out byte for byte as before.